The alignment panel and the distances panel each carry their own private copy of two small text helpers. One fills "%s" placeholders in a translated pattern. The other turns an output type into its language-table key, falling back to the empty-output key. The copies are identical and can quietly drift apart, and any other screen that needs an output name has to copy them again. I want both panels to get output names and filled-in messages from one shared place in the model. On-screen text must stay exactly as it is now.

Right now the alignment panel defines Filled and TypeKey in its anonymous helper section, and the distances panel defines the same two functions with only a slightly different comment. Filled walks the pattern one character at a time. Wherever it finds "%s" and arguments are still left, it writes the next argument and skips the "s". Anything else is copied as it is, so an argument is never read as a pattern. TypeKey asks model::outputTypeKey for the key and wraps it as "${key}". When the key is null, it uses "${output_item_empty}". The alignment panel uses these for row names, OutputName, and the four proposal labels: crossing, delay, polarity and gain. The distances panel uses them for row names, OutputName, FaultText and LimitedText.

The need is plain duplication. The output-name wrapper clearly belongs beside outputTypeKey in the model. So I'm putting an outputTypeText function next to it that returns the same "${...}" string with the same empty-output fallback. Both panels can then call it directly. That avoids each panel building the wrapper from outputTypeKey itself, and keeps the fallback rule in one spot.

For the placeholder filling I won't add another copy. There is probably already a FillInValues in model/filter_import_summary.h that does this job for the filter import summary, so both panels will include that header and call it. A new shared helper beside outputTypeText would also work. But that means keeping two fill functions in the model, which is the same drift problem moved one level down. Before I rely on it, I still need to read FillInValues closely. It has to take a pattern plus an initializer list of strings. It has to leave extra "%s" markers as literal text once the arguments run out. It has to skip extra arguments without complaint. And it must not rescan what it has already put in. If it treats a lone "%" or an escape differently from Filled, the messages could change.

The edge cases are the ones the old helpers dealt with. An output type with no key must still show the empty-output text, not crash on a null pointer. Arguments can hold percent signs. The gain text from "%+.1f" has none, but a channel name or a distance value could. The distances limit message takes two arguments, largest delay and the channel list, in that order. The delay line in alignment also takes two, the current delay and the proposed one. Argument order has to stay as it is.

Apart from the two panels, the output-type header needs the new declaration and probably the string include. The filter-import-summary header has to export FillInValues with the right signature, and I should check it isn't hidden in an anonymous namespace. Indexed, PolarityKey and DistanceUnitFor stay local, though Indexed has a copy in both panels. I'll also search for any other screen that still has its own copy of Filled or TypeKey.

For tests, I'd check that outputTypeText gives "${<key>}" for a known type and "${output_item_empty}" for a type where outputTypeKey returns null. For FillInValues, the tests should cover:
- placeholders filled in order;
- a pattern with more "%s" than arguments, where the extra markers stay literal;
- an argument that itself contains "%s", which must come out as is;
- a pattern with no placeholders, which must come back unchanged.

A panel-level check that the distances limit message and the alignment delay line look the same as before would confirm nothing visible changed.